The Prices screen test only checks that each cell matches a cost function. That proves the screen agrees with one table. It does not prove that the order checks or Make New Turn charge the same amounts. The recruiting phase, for one, still keeps its own copy of the unit, repair and new-army prices. A balance change can therefore leave the table showing one price while the turn charges another, and no test would fail. I want the tests to show that every price on the screen is exactly what the game accepts, and that one less of any item is refused.

Right now `costsEqualWhatTheRulesCharge` reads each cell and compares it with `castleBuildCost`, `castleRepairCost`, `recruitCost`, `kSpyPrice` and `kShipRepairGoldPerPercent`. Only ship building goes further: it runs `orderBuildShip` with the shown gold and with one less. Everything else is a comparison between two tables. The recruiting phase carries its own `kSoldier`, `kKnight`, `kNewArmy` and a local repair-cost switch. Those constants can drift from what the screen reads, and this test would never notice. The prices are being gathered into one place so that the screen, the checks and the phases all ask the same source. The test should prove that agreement by behaviour, not by lookups.

So the test changes direction. It takes each row's numbers as the screen shows them, across Gold, Iron, Wood, Horses and Textiles. It then charges them through the real entry points. For each row it tries the exact cost, which must succeed. It also tries a set of variants, each one short by one unit of a single item the row actually charges, and each of these must fail. Items that cost zero are skipped, so gold-only rows like spies and ship building yield just one refusal case. The alternative would be to keep comparing against the new shared cost function. That would again only show that the screen reads that function. It would not show that `orderBuildCastle`, `buildCastles` or `buyUnits` use it.

Each section needs its own setup. For castles I give family 1 the territory at one level below the target. The castle holds the Iron and Wood and the army carries the gold, since that is who pays. The army has exactly the soldiers a build needs, so soldiers are never the reason for a refusal. I run the order, then set the action to `BuildCastle` and run the `buildCastles` phase. The level must rise exactly when the cost was met. For repairs, the castle has one percent of damage, and `repairCastle` must both return and clear the damage in step with the cost. Recruits go through `buyUnits` from the castle into its garrison. I use a Double Defenced castle so the garrison limits never interfere. Spies go through `buySpies`. Ships need a coast and its sea zone, so the coast search also records `seaZoneOfArea` of the first sea neighbour. I then run `orderBuildShip` and `buildShips`, and check whether the ship exists. For ship repair, the paying army sits aboard the ship; the location encoding 200 + 1 is unclear to me and needs confirming. `repairShip` must accept exactly the shown gold.

There are a few edge cases. Some sections have no cell for a column, such as Horses under castles. So the shown-value helper must treat a missing cell as "-" instead of dereferencing null. A castle build order refuses a damaged castle, so the castles here start undamaged. The turn phases need a `TurnContext` with a fixed `Random(1)` and a string log so runs stay deterministic. The prompt stub no longer needs to count refusals, because the return values carry the answer.

Beyond the test, the phases and checks must actually ask the shared costs. The recruiting phase's private tables go away. The test also needs `turns/phases.h` for `buildCastles` and `buildShips`.

I also rename the first test to say what it pins down: each cell's text with dashes, thousands dots and column colours. The new test's name and comment then say the three parties agree because they share costs.